When a Modbus device answers with an exception reply, every operation correctly fails with the bad-function error and the exception code. Nothing checks, though, that the caller's destination buffer is left alone, so leftover reply bytes could be copied out as if they were data. A failed operation must leave the destination untouched. There is also a duplicated comment line to tidy.

The exception-reply test loops over every operation in Ops(). For each one it queues a reply whose function byte is the request's function with the high bit set, followed by exception code 2. It then asserts that Run returns false, that LastError is qvmErrBadFunction, that LastException is 2, and that exactly one frame was sent. It never looks at gDest. An implementation that copies part of the reply buffer into the caller's destination before noticing the exception would still pass, and the caller would receive stale bytes from an earlier reply as if they were data. I want the test to pin that case down.

Before each operation I fill gDest with a sentinel, 0xEE, that no reply should ever produce. After the call I require every byte to still hold that sentinel, with a message pointing at stale reply bytes. Refilling inside the loop keeps the operations independent of each other. The check needs std::all_of, so algorithm gets included. Separately, the comment above the later first-call test repeats its opening two lines, and I drop that duplicate.